Two HTTP client behaviours have no tests. First, a "user@site" proxy setting (proxy type 3) is meant only for FTP; an HTTP download with it should connect straight to the host, not to the configured proxy. Second, aborting while a host name is still being resolved should end the download once, as aborted, and nothing should be reported when the lookup finishes later. Both are easy to break without noticing.

The proxy case matters because a user@site proxy works through FTP login syntax, so HTTP cannot use it. I expect `Start` to drop `ProxyType` back to 0 for an HTTP client, but whether that happens in `Start` or later still needs a look. The test should check both the field and the result. I set `ProxyType` to 3 with `ProxyHost` set to an unreachable name and run against a `ScriptedServer` that sends a short 200 reply. Then I check that `ProxyType` reads 0 right after `Start`, that the download ends with `drComplete`, and that the first step is "Connecting to host 127.0.0.1...". That last check shows the client never tried the proxy.

The lookup case is about a race. The resolver may finish after the user has given up, and its late answer must not start a connection, report a second result or leave `Busy` set. I replace the lookup through `SetDnsLookup` with one that blocks on an atomic flag. Then I start, call `Abort` at once, and expect exactly one `drAborted` with the text "Aborted.". After that I release the lookup and spin the event loop briefly. The results must still hold a single entry and `Busy` must be false. The flag has to be atomic because the lookup probably runs on another thread.